The contents-record code reads and writes its little-endian fields by borrowing helpers from the search module's posting format, and it spells out 16-bit unit packing and surrogate-range checks by hand. Other parts of the project (the query matcher, the file list, the text-store writer, a test helper) repeat the same byte and UTF-16 arithmetic in their own ways. I want the storage code to stop depending on the search layer for basic byte coding, and I want one shared definition of little-endian packing and surrogate detection. The on-disk record format must stay exactly the same.

At present DecodeContentsRecord builds each 16-bit name unit and the curFileName field by combining two bytes inline. EncodeContentsRecord splits them back into two bytes by hand. The 32-bit fields at offsets 200, 204 and 208 use GetLE32 and PutLE32 pulled from postings through the search/posting_format.h header. The truncation guard in EncodeContentsRecord checks for a high surrogate with a literal 0xD800–0xDBFF range, and the query matcher has its own IsHigh and IsLow helpers for the same job. So storage code reaches into search just to move bytes, and the same range is written out in more than one place.

I will pull 16- and 32-bit little-endian get and put into a platform-level coding header and surrogate tests into a platform-level unicode header. This file then uses GetLE16 and PutLE16 for the name units and for offset 212, and coding's GetLE32 and PutLE32 for the rest. The search include goes away. A coding header inside search would keep the wrong dependency direction, which is why it moves down to platform. The surrogate check becomes unicode::IsHighSurrogate. The same switch applies in the file list, the text-store writer, the query matcher and a test helper. That helper's local PutLE32, which appends to a string, is renamed AppendLE32 so it does not clash with the shared one.

The behaviour has to stay byte-for-byte identical. GetLE16 must return the low byte first, and PutLE16 must write only the low 16 bits. The name loop still stops at a zero unit. A name cut at kContentsNameUnits - 1 units still drops a trailing high surrogate but keeps a complete pair that fits. A round-trip test should cover a name with a non-BMP character straddling the cut. It should also check negative level, docID and docNo values, and a curFileName above 0xFF, against fixed expected bytes, so that a byte-order mistake in the new helpers shows up.